A long paste that becomes a text attachment is sent exactly as pasted, including any invisible characters, and nobody reads it first. It should handle hidden characters the way the editor does, sending them as visible marks, and the attachment's name should say how many there were.

Today pastedText stores the pasted text's UTF-8 bytes unchanged and names the chip "Pasted text" followed by the size. Text typed in the editor probably has its hidden characters shown as marks, but a paste long enough to become an attachment skips that. Nobody reads it before it goes, so invisible characters in it go through without anyone noticing. I want the attachment to get the same treatment the editor uses. The HiddenCharacters helpers already exist, so I check present with Scope::Text and count with find, then store plain(text, Scope::Text) instead of the raw bytes. I only call find and plain when present says there is something, so ordinary pastes cost only the present check and stay byte-identical.

The size in the name has to come from the rewritten data, because the marks can change the length. The name gets a suffix for one hidden character or for many. Tests should check that a clean paste keeps its bytes and old name, that one hidden character gives the singular wording, that several give the plural with the right count, and that the stored data matches plain.